The render benchmark times one real frame on the OpenGL device at 720 x 540, but only with smooth edges off. Smooth edges probably change how the offscreen surface is set up and how much work each frame costs, and today nothing shows that cost. I want the GL frame benchmark to run each of its existing cases both without and with smooth edges, so the two can be compared side by side. The header comment describing the benchmark should say it covers both.

Right now BM_FrameOnGlDevice opens its device with OpenHiddenGlDevice(720, 540) and runs three cases, keyed by ArgNames "rows" and "read_back": the busy scene with read-back, the game frame with read-back, and the busy scene without read-back. There is no way to ask for smooth edges, so the benchmark only ever measures the plain path.

I'll add a third argument, "smooth", and pass it through when the hidden device is opened. The richer overload takes window options, the framebuffer size and a smooth flag. I'll call it as OpenHiddenGlDevice(HiddenWindowOptions(720, 540), 720, 540, bench.range(2) != 0). I still need to check that this overload and HiddenWindowOptions exist with that shape in the testing helpers, or add them. Deciding smoothing when the device opens, not inside the timed loop, keeps setup cost out of the measurement. It is also probably needed, because smoothing likely affects the window or surface format.

For the cases, the simplest clear choice is to duplicate the existing three with smooth set to 0 and to 1. That keeps the old rows comparable and gives each one a smooth counterpart. A full cross product via ArgsProduct would mix in a rows and read_back pairing I don't want. The skip path on a missing device is unchanged. If a smooth surface can't be created on some driver, the benchmark reports "no OpenGL 3.3 window" instead of failing, which is acceptable but worth knowing. The header comment needs a small update to say "without and with smooth edges". Because each case reports counters for draws, textures and uniform uploads, the smooth cases should show whether smoothing changes those counts as well as the time.